The editor tests spell out level-file bytes by hand as escaped string literals with explicit lengths, such as a tile at (4, 5). These are hard to read and easy to get wrong, and the same pattern is copied across several tests. Separately, the check that "close without saving" drops the autosave sits in a grab-bag test about files that must not be overwritten. It belongs with the test about closing with unsaved changes. I want the expected bytes to read as tile records by column and row, and each test to cover one behaviour.

Today the editor tests write expected level bytes as raw literals. A single tile at column 4, row 5 is std::string("tl\x04\x05\x00", 5). The explicit length is needed because of the trailing zero byte. The same form appears in the test-play and save test, in the closing prompt table, in the autosave test, and several times in the test about unread files. One expectation there concatenates two records as a 10-byte literal. Every one of these asks the reader to decode hex escapes and count bytes. It also invites a mistake: a wrong length or a missing \x00 would silently change what is being compared.

I'll add a small helper in the anonymous namespace, tileRecord(column, row). It builds "tl", then the column, the row and a zero byte, each as a char. Appending char(0) to a std::string keeps the zero, so the result matches the old 5-byte literals exactly for small coordinates. Using it everywhere makes each expectation read as "a tile at (1, 1)". The two-tile case becomes mine + tileRecord(5, 5), which says what it means. A full serializer helper would go further than the tests need. The only record they use is a tile with no fields, so a single-purpose function is enough. The autosave test still checks .size() against 5u for "at most once a minute", and that stays valid because the helper produces five bytes.

The second problem is structure. NothingDiscardedIsWrittenAndNothingUnreadIsOverwritten starts by placing a tile and advancing 61 seconds so an autosave exists. It then answers Y to the close prompt and checks that the autosave is gone. That is the same "close without saving" path that ClosingWithUnsavedChangesAsks already exercises with Y at its end. So I'll move those steps there. After the existing placeAt(2, 2), the test calls update(61) and asserts the autosave file exists, so the later check actually means something. After Y, it expects levels/edit.lv to still hold tileRecord(1, 1) and the autosave to be gone. A comment above that test states the intent: what the author threw away is never written.

One edge case is the update timing. That test saves with S earlier in its table, and a save makes the autosave stale. The new edit at (2, 2) is what gives a pending autosave, so a single update(61) should be enough, as it was in the old test. The ASSERT_TRUE on the autosave's existence guards this. If the timing rule ever changes, the test fails loudly instead of passing vacuously.

The remaining test is renamed NothingUnreadIsOverwritten, and its comment is trimmed to the overwrite cases. Those cases are: test play never writes the edited file, S and L notice a changed file on disk, and a long sign is left whole. It now begins directly by writing theirs, a tile at (7, 7), and starting on levels/./play.lv. I need to check that dropping the earlier Closed status doesn't matter. The test calls start(...) right away, which probably builds a fresh editor, so nothing relied on that closed state.

The tests should pin down three things: the exact bytes of saved, played and autosaved files; that declining to save on close leaves the file as last saved; and that it removes the autosave. No production code changes here.